CLI commands that run without opening the store reply in the system's language, not in the language the store is set to. When a command fails before it needs the store, for example on a bad name, the user gets the message in the wrong language. Such commands should follow the store's language when one exists. If the store cannot be read, they should fall back to the system language quietly.

Today Context::language() returns global.language when it is set. Otherwise it asks m_store, and with no store open it drops straight to LanguageForLocale(QLocale::system()). Commands that fail before opening the store, or that never need it, therefore ignore the language the store holds. I will peek: resolve the path with ResolveStorePath(global.store), open it with ProjectStore::Open, read language(), and cache the value together with a flag so the peek runs only once. I won't keep the peeked store as m_store, because this is only a question about language, and opening it for real belongs to the commands.

The path must be checked with QFileInfo::exists first, because Open would probably create a missing store. If the open fails, for instance when another quorvex holds the store, the code should say nothing and use the locale. I need fields in the Context header. Tests should show that a failed add follows the store's language. Refusal tests that expect Chinese probably need --lang 1 pinned.